In a daisy chain that mixes the primary part with its companion, whether a register may be written is decided by whichever device type is selected in the UI. It should be decided by the type of the device actually being written. Today, writes to a device the selected type forbids are refused, and writes the device itself forbids can go through. Clear All Faults also zeroes its cached fault values even when a write is refused. The panel buttons' not-connected log lines should name the handler with its `_Click` suffix, as Send Measure's already does.

Today `WriteRegisterAs` takes `TypeIndex(session.state.SelectedDeviceType)` and asks `session.model.RegKind` for that type. With a mixed chain, the selected type is only a UI choice. The device being written is `command.devType`, and its register table can differ from the selected one. `ClearType`, used by Clear All Faults, makes things worse: after each `WriteSingleReg` it zeroes `session.image.at(type, d, ...)` without checking anything. So a refused write still leaves the image claiming the fault is cleared.

I'll key the writability check on `TypeIndex(command.devType)`. One could instead switch the selected type per device inside each caller. That spreads the fix around and still leaves single writes and config-file writes wrong, so the check belongs in the one write routine. In `ClearType` I'll zero the image entry only when `RegKind(type, reg)` is read/write for that device's own type. A register the device won't let us write keeps its cached value.

The mixed-chain test marks the companion's fault status word (page 2, address 0x00) read-only and seeds one image value per type. It then runs `ClearAllFaults` once with each selected type. The results should not depend on the selection. I'll add a small helper that counts the bridge's daisy-chain write reports by the type bit in the header byte. The test expects 3*5 writes for type 0 and 2*2 for type 1. The primary's status word should read 0 afterwards, and the companion's should still hold 0x0123. The register-access test needs reworking too: a write to a companion device is refused even when the primary is selected, and a primary write is accepted when the companion is selected. A config-file test should pin the same rule for lines that name a device directly.

Separately, the panel command table gains `_Click` on every other button procedure name. The not-connected expectation for `kBalEnableAll` here must now read "cbBalEnableAll_Click: EVB not detected. Please check connections."